File dialogs remember the last folder separately for every title and for open versus save, so a price file saved into a folder is not looked for there when the user opens one again. Dialogs for the same kind of file should share one remembered folder.

Today DialogKey builds the key into LastFolders from the dialog kind (open or save), the title and the filter. A "Load price file" dialog and a "Save price file" dialog therefore remember different folders, even though they deal with the same files. A user who saves into a folder and then opens from it has to go back there by hand. The filter already names the kind of file, so I key on the filter alone. Dialogs with different filters, such as mode files against price files, still keep separate folders. Keeping the kind and dropping only the title would not fix the save-then-open case. The folder-is-gone fallback and an explicit initialFolder are handled outside the key, so they should behave as before.

The comment on LastFolders needs rewording to match. The StartsInItsLastFolderElseInTheDocumentsFolder test should pin down three things. A save dialog with another title starts where a price file was opened. An open dialog starts where one was last saved. A dialog with a different filter still starts in the documents folder.